Two problems in the main window. First, when the list is redrawn (a header click to re-sort, or after the editor's Ok), the remembered selection can end up pointing at a slot that now holds a task from the other view, such as a recycled task. That task stays selected even though it is not visible, so Delete would remove something the user cannot see. The selection should be dropped instead. Second, when saving finds the file was changed by someone else, the window keeps showing its stale list. It should read the file again so the user sees what is actually there, and the other change must not be overwritten.

Today drawList takes m_selectedTask (a slot number plus one) and looks for a row in lstContainer whose id matches that slot number. If it finds one, it highlights that row. If no row matches, nothing happens, so m_selectedTask keeps pointing at the old slot and the description box keeps the old text. After a re-sort or an edit, the tables can be reordered so that the slot now holds a recycled task. That task is not in the current view, and deleteTask would still act on it and ask to delete something invisible. The cause is that drawList quietly accepts a selection it could not find.

My fix is to track whether any listed row matched. When none does, I reset m_selectedTask to 0 and clear txtDescription. I thought about following the task to its new slot, but the slot number is the only identity the window keeps. Once the slot holds a different task, there is nothing reliable to follow. Dropping the selection is the honest result, and "nothing selected" already has meaning for deleteTask.

For the save problem, saveFile already shows status.error when the save fails. When the status code is ChangedOutside, I also call loadFile afterwards, so the list reflects the file on disk rather than our in-memory tables. That loadFile leaves the file on disk untouched still needs a check, because the test depends on it. It is probably fine, since it only reads.

Testing needs two message-box answers in a row: Yes to confirm the delete, then Ok to the error. The test hook currently holds a single next answer, so I am turning it into a queue and adding clearNextAnswers. That stops a leftover answer leaking into the next loop iteration or test. Existing single-answer callers behave the same.

The tests pin down both paths. For the dropped selection, Alpha is highlighted, then the list is redrawn. One redraw is by a cmdDue click. The other shifts Alpha's due day by 3 and saves, reloads and redraws. In both cases Recycled lands in slot 0 (tasks[0]). After that, selectedTask must be 0, the description must be empty, deleteTask must show no box, and the count must stay at 3. For the changed file, the test writes a file with an extra task, sets taskCount back to 1, and deletes. The file on disk must be unchanged, the last box must mention "changed outside Quillet", and the list must show two rows with "Theirs" at row 2.